The padded allocation paths write the byte-count word into the header by storing through a reinterpreted `uint64_t` pointer. That store ignores alignment and type-punning rules. The same header-writing code is also copied between allocation and reallocation. The aligned allocator's size and overflow arithmetic is packed into one hard-to-read condition. I want the header written in a well-defined way from one place, and the overflow and alignment rules stated plainly. Behaviour must not change: same failure cases, same returned addresses, same ownership on failure. Then this low-level allocator code is easier to trust and to change.

Today `alloc_static` computes an `overflow` flag only when `p_pad_align` is set, then calls `calloc` or `malloc` for `p_bytes` plus `DATA_OFFSET`. It then writes `p_bytes` into the header with `*reinterpret_cast<uint64_t *>(s8 + SIZE_OFFSET) = p_bytes` and returns `s8 + DATA_OFFSET`. `realloc_static` does the same for the padded case: it steps back to the block, frees it when `p_bytes` is 0, guards against `p_bytes > SIZE_MAX - DATA_OFFSET`, reallocs, and repeats the same reinterpreting store. `alloc_aligned_static` checks size and alignment in one condition, over-allocates by `p_alignment - 1 + sizeof(uint32_t)`, rounds up, and keeps the distance back to the system block in the four bytes before the returned address. `free_aligned_static` reads that distance and frees.

The reinterpreting store is what bothers me. The header sits inside raw bytes from malloc, and I don't want correctness to depend on `SIZE_OFFSET` being suitably aligned or on the compiler tolerating a `uint64_t` lvalue over a byte buffer. A `memcpy` of a `uint64_t` local into the header is well defined and compiles to the same store where alignment permits. Because the identical "write count, return data address" step appears in both alloc and realloc, I'll pull it into one small helper in an implementation namespace. The helper takes the block and the byte count and returns the caller's address. Both paths then end the same way, and the header format lives in one spot.

In `alloc_static` I can drop the separate overflow flag. Let the header size be `DATA_OFFSET` or 0 depending on `p_pad_align`, and test `p_bytes <= SIZE_MAX - header`. With no padding that test is always true, so unpadded behaviour stays as it is. With padding it is exactly the old guard. The zeroing choice is a template parameter, so a plain conditional between `calloc` and `malloc` is enough. In `realloc_static` the guarded realloc collapses to one conditional expression. The failure path still returns null through `ERR_FAIL_NULL_V` without freeing `block`, so the old block stays owned by the caller, as the existing comment promises.

For the aligned allocator I'll name the four-byte distance size and compute the power-of-two test first. Only after that do I check `p_bytes > SIZE_MAX - (p_alignment - 1) - distance_size`. That is arithmetically the same bound as the old `SIZE_MAX - p_alignment - 3`, just written to match the allocation size it protects. The rounding mask `0 - uintptr_t(p_alignment)` equals `~(p_alignment - 1)` for a power of two. I'll derive the user pointer by offsetting from the block pointer rather than casting an integer back, which keeps pointer provenance obvious. The free side keeps the same read-and-subtract, with the distance initialised before the `memcpy`.

The helper refers to `Memory::SIZE_OFFSET` and `Memory::DATA_OFFSET` from outside the class. I still need to check that those constants are accessible there and not private. I also need to check that a non-static function in this namespace clashes with nothing else in the build. If either is a problem, the helper could become a private static member instead, which would mean touching the class declaration.

Tests should pin down several things. A padded allocation must have the size word equal to the requested bytes, read back by `memcpy`, and the zeroing variant must return zeroed memory. A padded realloc must keep the data when it grows or shrinks, and must update the size word. A realloc to zero must return null. Requests near `SIZE_MAX` must return null, and for realloc the original block must stay usable. Aligned allocation must return addresses that are multiples of several power-of-two alignments and free cleanly. An alignment of 0 or a non-power-of-two must return null.